The INDI driver tests repeat the same block in three places: they open a loopback server on port 0, read its port, and close it again to get a port nobody listens on. The copies should become one shared helper so the tests stay short and consistent.

Three tests get a dead port the same way. They are the IndiDriverTest case OpenFailsInWords and the IndiTelescopeList and IndiSource cases in another file. Each scopes a QTcpServer, listens on QHostAddress::LocalHost with port 0, saves serverPort(), and lets the server close when the scope ends. Only the driver test has a comment explaining why that port is dead. The shared test helpers header already holds ensureApplication and the Catch result catcher, so that is the natural home for this. I'll add an inline deadPort() there, which means the header has to include QTcpServer.

A function-local QTcpServer goes out of scope when the function returns, just as the inner block did before. The port is therefore released before the caller uses it, and the behaviour does not change. The race where another process grabs that port was already there and stays. I keep the "nothing listens" comment on the helper. Each call site becomes a const quint16 initialised from deadPort(). The test files probably no longer need their own QTcpServer include, but that still needs a check, since FakeIndiServer may rely on it. No new test is needed: the three existing failure tests exercise the helper.